When a serial port fails to open, the program tells the user why: no such device, no permission, in use by another program, and so on. Telling "in use" apart from "nowhere to put a lock file" currently depends on the exact English wording of Qt's error messages. On a translated system, or with a Qt that words them differently, the user gets the wrong advice. The classification should rest on facts that can be checked directly. The Qt-backed serial control should also become one implementation of a general serial control, so other code can depend on the general one.

Today the real-port control is a single class that takes the place of the whole serial control. `classifyOpenFailure` takes the Qt error code, whether the device node itself denies access, and Qt's error string. For `QSerialPort::PermissionError` it has to read that string to decide what happened. "Permission error while locking the device" or "Device or resource busy" mean InUse. "Permission error while creating lock file" means Other. The test builds the two expected texts with `QSerialPort::tr`, and that shows how fragile this is. The decision depends on a translatable sentence and on Qt never rewording it. A translation or a new Qt release would quietly push the answer into the wrong bucket.

The lock-file case can be checked without reading text. QSerialPort locks every port it opens in the first writable folder of a fixed list, and refuses to open when there is none. So I'll probe those folders myself with `access(W_OK | X_OK)` in a small helper. Outside Unix the helper just reports true. The classifier then takes a boolean for "a lock folder is available" instead of the string. I considered matching more strings or reading `errno`, but the errno after a failed open is not reliably the one that caused it. Re-deriving the single condition Qt checks is deterministic and easy to test.

The new mapping for PermissionError works like this. If the device itself denies us, the answer is Permission, whether or not a lock folder exists. Otherwise, if a lock folder is available, the cause is a lock held by someone else or a busy device, so InUse. If no lock folder is available, the answer is Other, and the error sentence keeps Qt's detail in brackets. DeviceNotFoundError and UnsupportedOperationError stay NotFound. OpenError stays AlreadyOpen. ResourceError and UnknownError stay Other. The lock-folder flag must not change any of those, so I'll pass true for them in the table.

At the same time the QSerialPort-backed class becomes `QtSerialControl`, deriving from `SerialControl`, and its header moves to match. The error enum is inherited, so assertions can keep spelling it `SerialControl::OpenError`. That keeps the contract on the general type. Construction, `setCommPort`, `open`, `openError`, `errorString` and `portOpen` must still work on the derived class exactly as before. The pseudo-terminal tests construct the concrete Qt class directly, including the second control that finds the port held. The headless logger now holds a `QtSerialControl` too, and its forward declaration changes with it. Any other users of the old class name and header probably need updating as well, and I still need to check for them.

In the tests, the fixture member, the second control in the same-port test, and the controls in the missing-device loop all become the Qt class. The fixture and test names can stay. The classification table drops the two translated strings and gains the lock-folder column. It should pin down that a denied device is Permission with the lock folder present or absent. It should also pin down that an undenied PermissionError goes to InUse or Other depending only on the lock folder. The failure message should print both flags next to the Qt code, so a mismatching row identifies itself.

The integration test opening the same pty twice still relies on a real lock folder being writable on the test machine. That is already true for it to pass today, so its expected InUse is unchanged. The missing-path, plain-file, directory and null-device cases still expect NotFound and an error string that names the path.